Several modules each carry their own private "resolve this path" helper and their own way of naming temporary partial files. Because those copies differ in small ways, the same question gets different answers in different places. Does this path name the same file as that one? What is the hidden partial file for this output called? Only some of the copies fold case on Windows. I want one shared answer used everywhere: the upgrade export, the audio renderer and the main window. Same-file checks and partial names should then behave identically throughout.

In the upgrade export, a local `_resolved` takes the canonical path, or the cleaned absolute path if canonicalisation fails. The export then compares the source and output folder with plain equality. The audio processor keeps a different `_resolved`, which falls back to the parent folder's canonical path for files that don't exist yet, and a `_same_file` that ignores case on Windows. The main window lowercases on Windows inside its own copy. So the export's "output folder must not match the source" guard is case-sensitive on Windows, while the renderer's guard is not. That drift is the real bug.

I'm replacing the export's helper with the shared `same_path` from the platform paths header, the same call the renderer now uses. That gives one rule for links, missing files and case. The export also builds the processing report's partial name by hand as ".processing-report.krt-part.json". I'll switch it to `partial_path(report_path, KRT_PART_MARK, PartialExtension::LAST)`, which the tests pin to that exact name, so nothing changes on disk. The brand header has moved under platform, so the include must move too.

A test should pin every partial name for each mark and placement. Cases worth covering are names with no extension, dotted folder names, multi-dot names and Cyrillic names. The same-path check for the export probably still needs its own test covering case differences and missing outputs.